Names of maps, notices, reader lines and editor panels are measured and cut by bytes. Text with accented or non-Latin letters therefore wraps early, and it can be cut in the middle of a letter, which leaves a broken character on screen. Lengths should count whole letters, and cuts should never split one. Malformed bytes in text files should show as '?'.

Today every caller works in bytes. ShortenMiddle, WrapWords, FitLine and ReadPages use size() and substr(0, n), and the map labels use substr(0, n). So "ż" counts as two columns, and a limit can land between the bytes of one sequence. PlainLine spells a few German letters as ASCII, such as "ae" and "ss", and its handling of other high bytes still needs a look. Rather than patch each site with its own byte arithmetic, I want three shared helpers in text_ops next to FileName. Utf8Letters counts letters. Utf8Prefix returns the longest whole-letter prefix. ValidUtf8 replaces each malformed byte with '?', so the readers probably get clean text to draw and count.

All three build on media_internal::NextCodePoint. I still need to confirm that it advances one byte on a malformed sequence, because that is what makes "each malformed byte counting as one" true. In ValidUtf8, a decoded 0xFFFD is only malformed if its bytes are not a literal EF BF BD. The callers then switch over to the helpers. OnlySigns must treat high bytes as letters. ShortenMiddle has to find its tail by letters, not by bytes. Tests should check a letter count on Polish text. They should check that a prefix longer than the text returns all of it and never splits a letter. A lone 0xC3 should become '?', and a real U+FFFD should survive.